When the time server's reply arrives slowly, when the server closes the connection late, or when the user takes a while at the permission prompt, the clock gets set to the server's second as received. It then ends up behind. The clock should be set to the server's time plus the whole seconds that actually passed since the reply's first byte.

Today SetSystemTime takes only the UTC fields parsed from the reply and writes them as they are. The POSIX side converts them with its own UtcSeconds, which is built on timegm. Nothing records when the reply began to arrive, so any delay before the clock is actually set is lost. I plan to capture a reading at the first byte that holds both the wall time in microseconds and a monotonic count: GetTickCount64 on Windows, CLOCK_BOOTTIME on POSIX so a suspend still counts. That reading goes into SetSystemTime. Inside it, a shared StepTarget works out the target second from the monotonic time read at the moment of setting, which is after any prompt. Counting only whole seconds keeps the result from running ahead of the server.

That calls for a portable UnixSeconds/UtcRecord pair in place of timegm, because the Windows side and the fake clock both need it. This file's test should pin the pair in both directions. It should cover the epoch, one second before it, 29 February 2000, 1 March 2100 (not a leap year), a current date, and 1601, so that negative values are handled correctly.